The shared test helpers are being moved out of the global namespace and into tallivant::test_support. Once they are, this folder-backup test file no longer builds. It needs to compile against the namespaced helpers, and its tests should sit in the same namespace as the privacy code they exercise.

Today this backup test sits entirely in the global namespace, inside an anonymous namespace. It names FolderChanges and other privacy code without qualification, and it uses the test helpers as if they were global. That only works if those names are visible globally. With the helpers now living in tallivant::test_support, the file needs to reach them another way.

The benchmarks and main() runners each take a file-level using namespace tallivant::test_support. For unit tests I would rather follow what the other test files in this set do. That means wrapping the whole file, anonymous namespace included, in tallivant::privacy, which matches the code under test, and adding using namespace test_support inside it. The privacy names then resolve through the enclosing namespace with no qualification needed. This also keeps the using directive out of the global scope.

The closing brace goes after the anonymous namespace's end. While I'm here, I'll wrap the over-long "an import in another folder" step onto two lines.

No test behaviour should change. The check is that every test still builds and passes unchanged.